When the receipt running number setting lags far behind numbers already stored, saving a new receipt with no number given should still land on the first free number. It should pass quietly over the taken ones, show no dialogs, and leave the setting just past the number it used. Today this case behaves poorly, likely because every taken number is checked one at a time.

Today StoreNewReceipt calls GetNewReceiptNO, then loops: for each candidate it runs a numberTaken query inside the transaction and then calls IncReceiptNOBeginNum, which writes the running number to the settings each time. With thousands of taken numbers, that means one query and one settings write per skipped number, bounded by kMaxTakenNumbersSkipped. My plan is to read all stored ReceiptNOs once, filtered by the rule's prefix (custom part plus the optional date part) and compared case-insensitively. I keep them in a QSet of lowered numbers, advance the rule's beginNum in memory with NextRunningNumber, and write the rule back only once, and only if it moved.

The error paths still need care. If the running number cannot advance, the message should still say the number is already in use and add RunningNumberProblem. The skip limit still applies. A query failure sets the failed flag. The test should seed 2000 lowercase "a" numbers under prefix "A" with the running number at 0000001. It should expect "A0002001", a setting of "0002002", and no dialogs, which also covers the case-insensitive match.